Every string module (page, UI, preview, options) carries its own private copy of the same id/text entry struct, its own X-macro expansion and its own linear lookup loop. The duplication should go, so that lookup behaviour stays identical everywhere and a new string table costs one line.

The page text accessor currently defines a local Entry struct holding an int id and a u16string_view. It builds kTexts by expanding VARNEL_PAGE_STRINGS with a locally defined and then undefined entry macro that prefixes each literal with u"". PageText walks the array and returns the first matching text, or an empty view. The ui text, preview and options modules hold near-copies of the same struct, loop and macro. Only the list macro, the name of the local entry macro and the namespace differ.

I am moving the struct, a shared entry macro and the lookup into one header under ui/logic. Each file then keeps only its table line and a one-line accessor. The options code sits in namespace app, so it needs qualified ui:: names. The shared lookup has to keep first-match and empty-on-miss semantics, which rules out something like a map that would behave differently on duplicate ids. The shared entry macro must still accept the name, id and text arguments. Tests should pin a known id to its text and an unknown id to an empty view in each module.